Building a recurrence occurrence row is possible only inside the cycle-writing code, where it is tied to a task row and a cycle stamp. Other code, such as benchmark setup that seeds occurrences, needs the same row without faking a cycle. The columns should stay consistent everywhere.

Right now occurrenceRow builds a RecurrenceOccurrencesCompanion::insert inline. It takes the scope, a TaskRow, a CycleStamp and a status. The id, rule id, occurrence date and handledAt come from the stamp. createdAt and updatedAt are both set to stamp.handledAt. So the only way to get a well-formed occurrence row is through the cycle machinery. Anything else that wants one would have to copy the field list, and the copies would drift. I'll add a helper to the shared finish/companion header next to taskFinishCompanion and projectFinishCompanion. It takes the scope, an occurrence id, a TaskCycleOccurrence and a separate writtenAt time. Then occurrenceRow just delegates to it.

I keep writtenAt separate from handledAt. The cycle path passes handledAt for both, which keeps today's rows byte-identical. Other callers may stamp creation at a different time than handling. I have to check that the aggregate order of TaskCycleOccurrence matches the brace initializer: rule id, task id, occurrenceOn, status, handledAt. A test should pin that a cycle still writes the same occurrence columns as before, especially createdAt and updatedAt equal to handledAt. The benchmark fixture is probably moving into a shared bench_repository header, which is a likely consumer of the helper.